Searching the clipboard history while typing is slow on large histories. The last term of a query being typed is usually one or two letters, and matching such a short prefix makes the full-text search scan most of its index. Short prefixes should answer quickly, with results identical to today's. Histories already on disk should get the speed-up without losing anything, and a failed upgrade must leave search working as before.

The clips_fts table is created with only the unicode61 tokenizer and remove_diacritics 2, without prefix indexes. A prefix query such as "beta g" or "e" therefore makes FTS5 merge the doclists of every term starting with that prefix, which for one or two letters covers most of the index. Declaring prefix='1 2' in the schema fixes new databases. CREATE VIRTUAL TABLE IF NOT EXISTS leaves an existing table alone, though, so existing histories need an upgrade at open. In openDatabase I check the clips_fts sql in sqlite_master for "prefix=". If it is missing, I drop the table, recreate it with the prefix option and run 'rebuild' inside one BEGIN IMMEDIATE transaction, and roll back if anything fails. Only speed is at stake, so a failure is tolerated, not reported. I considered a schema version bump, but the declared sql is the direct signal. An older build reading the table also treats it as before.

The test in this file needs to compare store->search against the plain MATCH statement. The extra queries are "beta g", "e" and "al", which end in the one- and two-letter prefixes that now use the new indexes. The test should also simulate an old history: drop clips_fts, recreate it without the prefix option, rebuild it, and reopen the store. Then it checks that "gamma a" gives the same answer as before and that exactly one sqlite_master entry mentions prefix=.